The export test drives the save dialog with a programmatic file selection, which a real user can't do. It should instead type the path into the dialog's name field the way a user would. If the dialog misreads that name, the stray file must not land in the real home directory.

Right now the saveAs helper in ExportAsksForAFileWritesItAndOpensIt calls selectFile on the QFileDialog and then accepts. That skips the path a user actually takes, which is typing into the name field. So the test would still pass if the dialog handles typed input badly, for example if it treats a whole path typed into the field as just a name relative to its current directory. I want the test to find the "fileNameEdit" QLineEdit, fail outright with ASSERT_NE if it isn't there, set the full path as its text, and accept.

The risk is that a misread name gets written relative to wherever the dialog starts, which is probably the home directory. To keep the test from leaving junk in the developer's real home, I point HOME at the test's temporary dir for the duration of the test. A small guard object restores the saved HOME in its destructor, so the variable comes back even if an assertion fails. This needs QLineEdit included. The existing checks that the file is written and then opened still pin down the behaviour.